Today, listing services, querying a service's state and acting on a named service all fail with access denied for a standard, non-elevated user. The failure comes from opening the service manager with full rights. The service methods should work for ordinary users wherever Windows itself would let them. The service's own rights, not the manager's, should decide what is allowed.

Right now both onService and listServiceNames open the service control manager with SC_MANAGER_ALL_ACCESS. That request is denied to anyone who is not an administrator, so openManagerFailed reports an error before any service is even looked up. onService only needs the manager to turn a display name into a key name and then open the service. That needs just SC_MANAGER_CONNECT. Whether the caller may query, start or stop the service is then settled by the rights asked of the service handle itself. listServiceNames also enumerates, so it needs SC_MANAGER_CONNECT together with SC_MANAGER_ENUMERATE_SERVICE. I want the smallest rights for each use rather than one shared constant, because each call site needs something different.

The paging logic for large listings, which gets at most 256 KB per call and follows the resume handle, stays as it is. The tests replace the manager with a made-up one that is now probably shared across test files. Ideally they should record the access mask passed to OpenSCManagerA, so that a later return to full access gets caught.